The replay runner for fuzz targets quietly skips a folder that does not exist, and a folder with no inputs adds nothing. A mistyped path or an empty corpus therefore gives a replay that runs no inputs and still passes. Both cases should fail with a clear message, so a replay that checked nothing is never reported as green.

At present, main walks argv. A directory gets its regular, non-dot files collected recursively. A regular file is taken as is. Something that exists but is neither a file nor a folder prints "not a file or folder" and returns 2. A path that does not exist matches none of the branches and falls through silently, and the header comment even describes that as intended. An empty folder, or one that holds only dotfiles, also adds nothing without any warning. In both cases the run can end up replaying zero inputs and exiting successfully.

I record files.size() before walking each folder. If the walk adds nothing, I print "no inputs in the folder" and return 2. I count per folder rather than checking that the total is nonzero at the end, because a second argument that does have files should not hide an empty first one. I add a final else for paths that do not exist, returning 2 with its own message, and I update the header comment to match. Tests should cover a missing path, an empty folder, a folder holding only dotfiles, and a good folder next to an empty one. Each of these should exit with 2. I also still need to check whether any build or CI step passes folders that may legitimately be empty.